The module simulator gives every module it serves the same serial number. The data server knows a module by its type and serial, so two simulated E622 modules side by side look like one module. A module killed and started again cannot be told apart from a different one. I want each simulated module to have a serial of its own, chosen on the command line or by default derived so that modules differ and one restarted on its port is the same module again. The program should also print the serial it serves, so that scripts and tests can read it.

Today main in knetmod-sim parses family, port, type, channels, name, rate and faults. After the module starts it prints only "port P". The descriptor the module sends carries an identity word that the driver library reports as the serial. The simulator never sets that word per module, so nothing separates two modules of one family. The data server matches a module by type and serial, so the user has no way to run several modules and keep them distinct, or to bring one back as itself.

The default should be the command port. The port is already unique among modules running together, and a restart on the same port yields the same serial, which is exactly the identity a user expects. A counter or random value would break the restart case. So ModuleConfig gets an optional serial; when unset, the descriptor word at offset 260 is written from the port. Module::Serial() returns the value actually used, which only means anything after Start when the port was 0 and the system chose it. The printed line becomes "port P, serial S" so a reader can parse both with one sscanf. The usage text has to list --serial and explain the default and the range 0..4294967295.

Parsing needs care because strtoull silently accepts a leading minus sign and wraps it, and skips leading whitespace. I require the first character to be a digit, that the whole string is consumed, that errno is clear for overflow, and that the value fits in 32 bits. Base 0 lets hex such as 0x... through, which is convenient. The generic Number helper is probably limited to int, which is why I don't reuse it here.

The in-process simulated devices have the same problem. Their config should default Serial to device number + 1 unless one is given, so that two Sim sections of one type differ. Tests should pin down several things. The driver reports the module's serial as its port by default. Config serials come out as 1, 2, the given 40, and 1 for another type. In the end-to-end test, a module that is killed and restarted on its port returns to its own slots beside a sim device and a second module of its family.